When a command runs in a sandbox copy, our tooling still asks git about the copy itself. The copy's repository, including its configuration, hooks and attributes, is something the commands are free to change, and git runs whatever that configuration names, such as a file-system monitor, even for a plain listing. A copy should instead be judged by the working folder it was made of. Separately, Python bytecode and test caches, and new build output that the working folder's git ignores, currently show up as sandbox changes and get promoted. They should stay in the sandbox.

Today a treeFolders asks git once about its own root and keeps the answer in an optional GitIgnoredPaths. Separately, the runtime keeps a mutex-guarded map from copy to working folder, filled by setRuntimeWorkingFolder. Only runtimeGitIgnored consults that map. trackedEnvTemplate calls listGitTracked on the root directly. So any walk or check over a sandbox runs git inside the copy, under a configuration that a command may have rewritten. Walks over new output are wrong too. A treeFolders built for a copy knows nothing about a `dist` that a command creates afterwards, and __pycache__ and .pytest_cache are not treated specially at all.

I want one registry of copy origins, owned by the tree-folders code, so that every git question goes through it. recordCopyOrigin stores the origin, and if the origin is itself a copy, it stores that copy's origin instead. It also stores the origin's treeFolders, or asks for them when none are given. forgetCopyOrigin drops the entry on cleanup. gitAnswerFolder returns one of three things: the origin for a recorded copy, "" for a folder inside a copy (git is not asked at all), or the root itself. setRuntimeWorkingFolder becomes a thin wrapper around recordCopyOrigin. runtimeGitIgnored and trackedEnvTemplate both resolve their folder through gitAnswerFolder and give up when it is empty. createVerificationSandbox records the copy before copying, and cleanup forgets it. I prefer this to extending the old runtime map, because treeFolders itself needs the origin's answer.

treeFolders therefore holds the asked folder and a shared GitIgnoredPaths, so copies of it can share one answer. It also holds a shared, mutex-guarded map of later answers. An output-named folder that the origin does not have is judged once by the origin's ignore rules, and the answer is cached. Caches written beside sources are copied but never snapshotted. The edge cases are copies of copies, path keys that must match however the path is spelled, and concurrent lookups. Alongside this, writes into any `.git` folder get refused, including through links.

A test should run a command in a sandbox that creates pycache folders, .pytest_cache, node_modules/.cache, an ignored dist, an unignored lib/build and a plain file. Only lib/build/gen.py and out.txt should be listed and promoted.